When an "ought" is dropped straight into the actual world, meaning there are no imperatives, no own prefix and no live deontic lines, the resulting proof misorders things. Any contradiction that Kant's law (ought implies can) produces should appear before the drop into the actual world. Today it comes after, which makes the derivation harder to read.

Right now RuleDropOught handles the plain case first. When there are no imperatives, `own` is empty and no live line has a 'D' in its WorldPrefix, it calls DropIntoActual(t, B) at once. Only after that does it fall through to RuleKant(t, true). So any contradiction Kant's law could give gets emitted after the step into the actual world, when it ought to lead. The other branch, the bad-strategy trap taken when `!HaveIn(B, own)`, must stay exclusive of that plain case.

I'll work out the plain-case condition once as a boolean `intoActual`. The trap branch checks `!intoActual` so it behaves as before, and DropIntoActual moves after RuleKant, guarded by `intoActual`. I'm not copying the call into each branch: one flag keeps the two mutually exclusive paths clear and leaves the branch order unchanged. A test should take an ought whose "can" part contradicts something in the actual world and check that the contradiction line comes before the drop. A separate case without any contradiction should still drop into the actual world as before.